Flashing firmware onto a controller that sits behind a network module is not covered by any test today. `info` already works through "module:ADDRESS", but nothing checks that `flash` does the same. That means checking that the whole payload arrives intact, that no block is sent twice, and that the upload summary is printed. A bare "module:" with no address should count as wrong usage and tell the user to give the module's address. This matters because a broken or partial flash through the module would go unnoticed.

The module tests drive the tool against a simulated module that fronts a simulated controller. There is already coverage for `info`, including the case where a muted module is named as the silent party. As far as these tests go, `flash` over the module path is unexercised. So a regression in how device commands route through "module:" for flashing, or in block handling across the module link, would not be caught. The `info` test tells me the module ports are wired up in the fixture's Run. What I need to pin down is that `flash` resolves the port the same way.

I build the image with the tool's own `make-image` command rather than crafting bytes by hand. That keeps the test honest about the real image format. The payload is 4000 bytes with a pattern (i*7+1) that repeats every 256 bytes once stored as u8, so a dropped block would show up when I compare it with the controller's InstalledFirmware. Both files go in a QTemporaryDir and the payload is written with std::ofstream, which is why those includes are needed. I give `flash` a generous timeout of 20 so a slow simulated link doesn't make the test flaky.

The assertions are these. The output reports "Firmware uploaded: 4000 bytes in 16 blocks". The installed firmware equals the payload. DuplicateBlocks is zero, which catches retransmits that a plain content comparison would hide. Then "module:" with no address returns exitUsage, and the error contains "give the module's address". That matches the message the device-command tests expect for `info`, so probably both commands share one parser.